Trace severity is passed to `ytrace::level_word` as a bare integer. Nothing stops a caller from passing a number with no defined level, and the call site does not say which level is meant. The level should become a distinct typed value that callers must name explicitly, so that mixing it up with other integers is caught at compile time. This test-fixture generator, which writes the sample `trace.ytrf` and `cut.ytrf` files, has to keep compiling and keep producing the same bytes.

Today this generator builds its records with `ytrace::level_word(5)` and `ytrace::level_word(3)`. One of those calls is inside the `byte` lambda, where the result is OR-ed with `YTRACE_CONTINUATION`. Once `level_word` takes a `ytrace::Level` instead of an integer, those calls stop compiling. The smallest fix that keeps the output byte-for-byte the same is to wrap each literal as `ytrace::Level{5}` or `ytrace::Level{3}`. That keeps the same numeric value, and the fixture files this program writes are probably compared elsewhere. Another test switches to a named enumerator, `ytrace::Level::failure`, for level 3. I could use that name here too, but I don't know the names for every value (5, for instance), so explicit brace construction is the uniform and safe choice for this file. The decode test's `kHead` expects "L3" for `Level::failure`, which tells me the numeric mapping is unchanged.

The rest is mechanical. The longer expressions no longer fit the line width, so the `trace` initializer is reflowed with its concatenation order unchanged. The benchmark-style generator and the decode tests need the same treatment, and the decode tests also move to the `yenv_msg::Id` / `ycurs_msg::Id` spelling for the message enums. The check that matters is that the generated `trace.ytrf` and `cut.ytrf` decode exactly as before, with the same levels and continuation joining of the BYTE_VALUE records.